Control Window numbers can be handed out twice. After a window closes and a new one fills its number, the next window opened may get a number that is already in use, because the numbering follows opening order. Each open Control Window should carry a distinct number, always the lowest one free.

NextControlWindowNumber first calls DestroyHiddenControlWindows, then walks ControlWindows in opening order. It keeps the last number it saw and stops at the first window whose number is more than one above it. This only works while the list happens to be sorted by number up to its first gap. Take windows 1, 2 and 3, close 2, then open a new window. It gets 2 but sits after 3 in the list. The next walk sees 1, then 3, stops at the gap, and hands out 2 again.

I take the numbers into a vector, sort it, and run the same gap search over that. I do not reorder ControlWindows itself, because OpenControlWindows promises opening order. Duplicates cannot arise once this holds, and the search handles equal values anyway. With an empty list the result is still 1. The header comment needs to say "lowest number not carried", not "in opening order". A test should fill a gap, open one more window, and expect the next free number rather than a repeat.